In a register window, users on one workstation do not see rows that other workstations have written until the window is closed and reopened. After a save they also keep looking at stale data. When a save fails because someone else changed the row in the meantime, the screen still shows the outdated values, so the user has nothing correct to work from. The search box above the list also accepts more characters than the database column can hold. The window should show current data whenever it is shown, after every save, and after a conflicting save. Searches should stay within the column's length.

Today FormShow closes the cache only when m_reopenOnShow is set, and then calls m_cache->open(). If the cache is already active, this probably brings in nothing new, so rows written elsewhere stay invisible. btnSalvarClick runs afterSave() and then navegar() and never rereads anything. I want one place that does a fresh read. I'll pull the start of FormShow into readFresh(). It resets m_picked, closes when asked, and calls a cache method that opens the cache if it is inactive and refreshes it if it is browsing. Refreshing only in Browse state leaves an edit in progress alone. I'm choosing this over closing and reopening every time because that would throw away whatever the opener set up.

After a save I read the saved row's kCodigo first, guarded by isActive and a non-empty cache. Then I call readFresh and locateCode to that value, so the user stays on the row they just wrote rather than jumping somewhere else. The new-record branch posts before its insert, so the code should be in place by afterSave, but I still want a test to confirm that. In the update path I catch DataError around writeRow. Only kChangedElsewhere gets the special handling: cancel if the cache is not in Browse state, rereadthe cache, navigate, and rethrow so the message still reaches the user. Any other error is rethrown untouched, so the user's typing stays for another try, for example after a full disk is cleared.

For the search box I'm adding a column argument to addListSearchBox. When the cache has a command, the box is limited through TextLimit using that command's connection and table. Callers need to pass the column. Tests should check that a row inserted by another connection appears on show and after a save. They should also check that a changed-elsewhere save shows the database values, while other errors keep the edits.